The station reads its settings file at start and again whenever settings are needed. Two problems exist today. If something other than a plain file sits at that path, such as a FIFO or a device, opening it can block and hang the station at start. A folder there is not reported clearly either. Each such case should fail at once and be reported as a file that cannot be read. The settings store also needs a cheap way to tell whether the file has changed since it was last read, so it can skip needless re-reads without ever missing a real change.

Right now `Read` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then checks only the size before looping over `read`. When the path is a FIFO with no writer, `open` blocks, and the station hangs before it can show anything. A folder opens fine and only fails later inside the read loop, with an error that says little. Opening a terminal device could also make it the controlling terminal. So I am adding `O_NONBLOCK` and `O_NOCTTY` to the open. `O_NONBLOCK` makes no difference for regular files. After the open I reject anything `fstat` does not report as a regular file: a folder gets `EISDIR` and anything else gets `EINVAL`. Both go out through the existing `Failed("read", ...)` path. `ENOENT` still means the file is missing, as before.

For change detection I am adding a `Stamp()` override that builds a string from `stat`. It holds the device, inode, size, and the mtime and ctime with nanoseconds. The inode catches a rename-over replacement, and the times and size catch writes in place. When the path does not stat, or is not a regular file, the stamp is empty. I intend empty to mean "unknown, read again". The store side and the fake file probably need to treat it that way, and I still need to check that.

The tricky part is timestamp granularity. File times advance in clock ticks, so two writes close together can leave the same mtime and ctime. A stamp taken between them would then wrongly match later. To guard against this, I return an empty stamp whenever the ctime is less than `kStillSeconds` (2) behind the current realtime clock. Recently touched files are therefore always re-read. A ctime in the future gives a negative difference, which also falls under the bound and simply forces a read, which is the safe outcome. Comparing contents would be exact, but it would cost a full read every time, and avoiding that read is the whole point.

Tests should cover several things. A FIFO at the path must fail quickly with a read failure, not hang. A folder must fail the same way. A freshly written file must give an empty stamp. A file left alone must give a stable non-empty stamp. Replacing the file must change the stamp.